The sources for the monitor and zoom windows, and their tests, are laid out inconsistently. Function-try-block constructors, long calls, base-class lists, include order and initializer tables each follow a different style and line width. The code should be brought to one uniform format so that reviews show real changes rather than churn from manual wrapping. Behaviour must not change.

The TfmMonitor constructor opens its function-try-block with `try :` on the same line as the signature and puts the brace on its own line. TfmZoom writes `try` after the signature and the initializer on the next line. Calls such as the disabled-look `makeButton` call are wrapped early, at a narrower width than some test lines that run much longer. Include lists are not sorted either: ToolkitError comes before TfmZoom, and TfmMonitor comes before PictureControl. I want one consistent rule, probably enforced by a formatter config. Under that rule the signature sits alone, `try :` starts the next line with the brace attached, lines wrap only past one wider limit, base classes go one per line with leading commas, and includes are sorted.

This is whitespace and ordering only. I need to check that reordering the includes does not break any header that depends on another being included first. Braced table contents stay identical, and only their layout changes. The existing tests should pass unchanged, since no behaviour moves.